The player has no full-screen mode, and when playback runs faster or slower than normal, nothing on screen shows the speed. Full screen should hide the file list and the bottom control strip and bring them back afterwards. The current speed should appear beside the filename on the seek bar, and only when it matters.

Right now buildControlStrip keeps the strip in a local, so nothing outside the builder can reach it. Full screen needs to hide that strip along with the file panel and give both back later. So I make controlStrip a member and hand it out through Controls, together with splitter, filePanel and durationBox. The full-screen wiring elsewhere takes everything it needs from controls(). That seems better than giving MainWindow a full-screen mode of its own.

For speed, the seek bar's layout holds only fileNameLabel. I add a speedLabel ahead of it with the same settings: transparent to the mouse, left margin of 5. It starts hidden, and showSpeed shows it only when the text is not empty, so normal speed leaves the bar as it was. The filename gets stretch 1, so the speed label keeps its natural width and the name takes the rest of the space. A test should check that empty text hides the label and that "×1.5" shows it.